Google sign-in handles the OAuth details in two places. The client ID, redirect address and authorization URL live on the sign-in dialog widget. The code-for-token exchange is written once in the auth service and again in the Google sign-in flow. The two exchanges already fail differently: the sign-in flow's error echoes Google's error description ("invalid_grant: Bad Request"), while the auth service names only the HTTP status and Google's error word. I want one shared, non-UI home for these OAuth pieces, so both paths build the same requests and report a failed exchange in the same short form.

Today this sign-in test includes the dialog header only to reach `GoogleAuthDialog::redirectUri()` and `clientId()`. It uses them to build the fake Google page that redirects back, and to check the form body posted to `/token`. The auth service also calls `GoogleAuthDialog::redirectUri()` inside its own `_exchangeCodeForTokens`, which has its own message rules. So a platform-level flow reaches into a widget for basic OAuth facts, and the exchange logic is probably duplicated with drifting error text. My plan is a small platform module, `GoogleOAuth`. It owns the client ID, the redirect URI (the reversed client ID plus `:/oauth2callback`), the authorization URL with its base scopes, and the code exchange that returns the tokens. The dialog keeps only its UI. The auth service awaits `GoogleOAuth::exchangeCode` and wraps the tokens into a `GoogleCredential`.

Leaving these as static methods on the dialog and having the service call them would keep the odd dependency direction. It would also leave the two message styles in place. One exchange with one message form ends the drift. I'm keeping the auth service's style because it names the status and Google's error word only, and doesn't echo free text from the server.

For this test, the include and the `clientId`/`redirectUri` calls move to `GoogleOAuth`. The expected form body stays the same: code, client_id, redirect_uri, grant_type=authorization_code, form-encoded. The failure case should pin the exact message, "the token endpoint answered with status 400 (invalid_grant)", and not just a substring. It must still check that the authorization code never appears in it. The dialog's tests need the `GoogleOAuth` header added as well.